When periodic updating is switched on for the orientation sensor, pages that show its text readings should refresh on each timer tick. The readings should stay current on screen while periodic updating runs, not sit stale until something else happens.

Today, right after `requestPeriodicUpdate(true)`, the test for periodic updating only checks the visible state: `periodicUpdating()` is true and `periodicUpdatingChanged` fires once. QML pages probably read strings such as `azAltString` through bindings that are tied to `sensorChanged`. If the sensor's timer ticks without sending that signal, the bindings never re-evaluate. The periodic beat then keeps the sensors on but never reaches the screen. I want each timer tick to send `sensorChanged`. I would rather reuse that existing notification than add a separate tick signal, because the pages already listen to it and no QML needs to change.

The timer's period has to stay below a second for the new expectation to hold. It also needs a look: it should stop sending once periodic updating is off and no request is waiting. In the test I add a `QSignalSpy` on `sensorChanged` and require `changed.wait(1000)` to succeed right after periodic updating is turned on. The rest of the test checks that served requests leave the sensors on, and that part stays the same.